The world's drawing is one indivisible block, so there is no way to tell what the ground, shadows, object bodies, effects, light map or HUD each cost per frame. The draw benchmark needs each of these to be switchable off so it can measure them one by one.

Today paintEvent always calls drawWorld, then drawLightPass, then drawHud, drawMessages and drawMissionMessage. drawWorld draws the ground, the hidden areas, every layer's objects and effects, and the ceilings, all in one batch. drawObjectLayer draws shadows whenever g_shadows is set, and bodies always. The only way to isolate a cost is to edit the code. I'll put a bitmask member on Client, one bit per pass, defaulting to all set so normal play is unchanged. The benchmark clears bits to measure each pass. Ground covers the hidden areas and the ceilings too, since they are terrain-like. When neither shadows nor bodies are wanted, drawObjectLayer returns early. The light bit gates drawLightPass, and the HUD bit gates the three HUD and message calls.

While moving drawWorld below the anonymous namespace I'll also add a scoped ViewCull. It sets the painter's cull rect from a WorldBox with a one-cell margin and clears it on destruction. This way quads wholly off-screen are skipped in the world and light passes, and the measurements reflect real work. A test should check that the default mask draws everything, and that each bit turns off only its own pass.